The frontend has no way to ask the app to fetch a URL on its behalf, so content from trusted locations cannot be loaded through the backend. Add a command the frontend can invoke with a URL to retrieve it, running off the main thread so the UI stays responsive.

The command table maps each frontend command name to its decoded arguments, where it runs, and a handler in the owning module. Commands that do blocking work, like request_assistant_completion, are registered with runs set to Runs::Task and a task handler, while quick ones like get_debug_log_path_display use a main handler. A URL fetch is network-bound and can take arbitrarily long, so it belongs with the task-style entries, not on the main path. I'll register fetch_trusted_url taking a single Text argument named url, with its handler living in a new app/trusted_fetch module whose header gets included alongside the other app headers.

The table only decodes the argument as text, so anything about which URLs count as trusted, plus how timeouts, redirects and error reporting work, has to live in the handler itself. That module still needs writing. A test should confirm that the command name resolves, that a missing or non-text url is rejected during decoding, and that the handler is dispatched as a task.